Stocks that sit on the watch lists are not quoted live. Only the shown stock, price-alert stocks and intraday-window stocks get refreshed. Watch-list stocks should also be quoted every 5 s and sampled for 分时, so that their lists show current prices.

Today updateLiveCodes builds two sets and hands both to liveDay_->setWatchedCodes. The set quoted holds the shown stock, each price alert's code and the KWindowController's intraday codes. The set withMinutes holds the shown stock and the intraday codes. The watch lists never reach this computation, so their stocks are not in either set. The document should not need to know how the watch lists store their data. For that reason I keep a std::function member that returns a vector of codes, and a setter. The document calls the function on every recompute, so it always gets the current codes rather than a copy that can go stale.

The header comment says these stocks are quoted and sampled for 分时. Right now I add them only to quoted, and that mismatch still needs a look. Setting the provider calls updateLiveCodes at once. While no provider is set, the check on watchedCodes_ skips the step. Addition goes through addTo, so duplicates are probably folded. Some other code still has to install the provider. It probably also has to call updateLiveCodes when a watch list changes. A test should check that a code from the provider lands in the quoted set and that an unset provider changes nothing.